Reading a chart in full mode decodes the whole file into text first, even though most of a chart is channel lines of plain ASCII. On large charts this costs time and memory for no gain. The full reading should work from the chart's bytes and decode only the lines that need it, keeping channel data as bytes. The charts it produces must stay exactly the same as when reading the decoded text, including for CP932, UTF-8 with a mark, control characters and blanks inside data.

Today a ChannelLine holds its data as a QStringView into the decoded text. Placement::forEachPair walks that view two characters at a time and hands each QChar pair to pairValue, which reads a hex tempo on channel 03 through hexPairValue and an index elsewhere through indexValue with defs_.base. Since ChannelLine's data becomes a std::string_view of bytes, this file has to follow: forEachPair reads the line's data as a std::string_view, and pairValue takes two chars.

The simplest way to keep the existing alphabet logic is to wrap each byte in a QLatin1Char and pass that to hexPairValue and indexValue unchanged, rather than writing char-based copies of them. That holds up because the reader stores non-ASCII characters as a byte 0x80 or above, which Latin-1 maps outside any alphabet, so such a pair still comes out at 0 or below and neither plays nor replaces, as before. Size arithmetic changes type too: data.size() is now size_t, so the kMaxPairs comparison needs size_t{kMaxPairs}, and indexing with the int32 k needs static_cast<size_t> to avoid sign-conversion warnings. The count n and Fraction{k, n} stay as they are.

The reader itself, the new readFullChartBytes entry point and the lifetime of the bytes are handled elsewhere. A test should read the same bytes both ways, through the decoded text and through the bytes, and compare everything the full reading keeps. Cases should include CP932 bytes and DEL inside channel data, tabs and blanks, #BASE 62 with indexes in both cases, switches, #RANDOM, #LNOBJ and UTF-8 with its mark.